Nearly every data-entry dialog builds its "ثبت" button and its "حذف" context-menu entry on the grid the same way, and wires them up much further down the constructor. Setting up the grid's context menu by hand each time is repetitive and easy to get subtly wrong. I want the button and the delete action declared together with their handlers in one place, with no change in behaviour.

Today the setting constructor creates ins_btn as a plain QPushButton and then, near the end, connects its clicked signal to registerItem. For the grid it switches DBGrid1 to Qt::ActionsContextMenu, creates deleteAction parented to the grid, adds it, and later connects triggered to deleteItem. The same pattern shows up in catalogue, phone, naghshe_arzyabi, borvinat_barnameha, m_shakhes and AttachmentWindow. In AttachmentWindow the action is parented to the window and not the grid, which is the kind of drift the repetition invites. I'll use shared helpers there too: pushButton(text, parent, handler) and contextAction(grid, text, handler), which sets the policy, adds the action and connects it.

I use lambdas for the handlers because they fit both member slots and m_shakhes's inline message. The returnPressed connection on cmt and the currentIndexChanged connection stay as explicit connects, since they aren't button or action wiring. ins_btn and deleteAction must still be returned and stored, because applyRights probably enables or hides them. A test should check that clicking the button calls registerItem, that the grid's context menu offers "حذف" which calls deleteItem, and that rights handling still reaches both.